Every received event copies the whole message text into its own string, even though only the first two lines are read and a message may be megabytes. The event should expose the text without that extra copy, still ending at the first zero byte.

Today the TReceiveEvent constructor fills the std::string FText from FMessenger.GetText(), which duplicates the messenger's buffer for every event. Only the first two lines are ever read, so that copy is pure cost for large messages. FMessenger is declared before FText, so it is already built when FText is initialised. That lets FText become a std::string_view over FMessenger.GetData(), the messenger's own copy. Text() then returns a view, documented as valid until the answer is sent. I keep the existing cut at the first zero byte by taking substr up to find('\0'). When there is no zero byte, find returns npos and the whole buffer stays.

Callers that took Text() as const std::string& still need a look, as does anything that keeps the view past the answer. A test should pin down three cases: text with an embedded zero stops there, text without one is returned whole, and Line(1), Line(2) and LineCount are unchanged.